The signal watcher that turns termination signals into a clean shutdown lives with the server application's own code under app/. It is a general POSIX facility that other processes in the project could use as well. It should be available from the common code, inside the project's namespace, so any process can reuse it without reaching into the server's private directory.

The server's main installs a PosixSignalWatcher before the store is seeded, so a termination request waits for the seeding's transaction instead of cutting it. Later it connects the watcher's terminationRequested signal to TrackingServer::shutdown. Today the header is included from app/ and the class is referenced unqualified, which means it sits in the global namespace. Once the watcher moves to common/ and into the telvika namespace, this file has to follow. The include becomes common/PosixSignalWatcher.h, and both the declaration and the member-function pointer in QObject::connect are qualified as telvika::PosixSignalWatcher.

I qualify the two uses explicitly rather than adding a using-declaration. The file has only two references, and explicit names make the new home obvious. The behaviour must not change. The watcher is still created before the core and the live feed, and the connection to shutdown is still made after listen succeeds, with the stopped-to-quit queued connection left as it is. The other users of the old header still need a look, and so does the build listing, which probably names the source by its path. A check should confirm that SIGTERM still causes the server to announce closing and quit.